When the target's view is moved, rotated or resized partway through a slideshow, the entries that have already finished keep appearing where they were composed for the old view, while the running entry follows the new one. The picture then no longer matches what drawing every entry directly would give. The finished entries should follow whatever view the target has on each draw. Separately, the finished picture is rebuilt from scratch whenever another entry finishes, although finished entries never change; that work should not be repeated needlessly.

Today `draw` skips composition whenever `finishedCount == current`, and only calls `composeFinished` otherwise. `composeFinished` sets the offscreen picture's view, clears it to transparent and redraws every entry from 0 to `current`. `finishedCount` is probably set to `current` once that is done. So the shortcut in `draw` only checks the count, never the view. After a view change with the same size, the stale picture is placed at the new view's corner and the finished entries appear shifted. Also, each time an entry finishes, everything before it is drawn again.

I'll make `composeFinished` the only judge of whether the picture is current, and have `draw` always call it when `current > 0`. Inside, I compare the picture's stored view (centre, size, rotation, viewport) with the target's view, and reset `finishedCount` to 0 if any differs. A freshly created texture also resets it to 0. If the count already equals `current`, it returns true straight away. If the count is 0, or larger than `current` (the show was rewound or restarted), it sets the view, clears and starts over. Otherwise it only draws the entries from `finishedCount` up to `current` on top of what is there. That is correct because a finished entry never changes. Keeping the view check inside the function, and not in `draw`, keeps the cache decision in one place. The fallback when no texture can be had still returns false and everything is drawn directly.

A test should step until two entries are finished and a third is running, then move the view on both the target and the reference. It should check after each further step that the picture equals drawing every entry directly, so that both the view change and the incremental additions are covered.